A tiny crafted TIFF can still make the decoder allocate and zero-fill enormous buffers. One example is a 135-byte file that declares a 16 x 16 picture stored in a tile 2^28 pixels wide. The current guard only checks that the file's bytes could produce what the strips or tiles claim, and then allows allocations of a few times that claim. A huge padded tile passes both checks. What a picture may cost should be limited by its own width and height, not by its tile or sample layout. The ordinary 256 x 256 tiles that tools write around small pictures must keep decoding.

Today `decodeTIFF` computes `mostDecoded`, the most the file's `length` bytes can decode to under its compression, and `needed`, the decoded bytes its strips or tiles claim. It refuses the picture if either is zero or `needed` exceeds `mostDecoded`. Otherwise it sets `allocationBound` to four times `needed` and, if that exceeds `directoryBound`, reopens the file with that limit. Everything scales with `needed`, and `needed` counts whole tiles. A tile far larger than the picture inflates `needed`, and it also inflates the allowance granted for it. With a codec whose `mostDecoded` is large relative to its input, a 135-byte file can claim a tile 2^28 pixels wide over a 16 x 16 picture. libtiff then sizes and zero-fills that tile before the codec reads anything.

The fix is to derive the allowance from the picture itself. `pictureBytes` is width times height at `kTiffBytesPerPixel`, which is 16, the richest pixel the reader takes. The allowance is `kTiffAllocationsPerPicture` times that, floored at `directoryBound`. The floor probably comes from `kTiffMinAllocation`, the 16 MiB floor the file is first opened with, and it still needs a check. The floor is what keeps a small picture written in 256 x 256 tiles decodable, since its padded tiles are far bigger than its pixels.

The same bound also has to gate acceptance. If `needed` exceeds `allocationBound`, the picture is refused alongside the existing `mostDecoded` checks. Simply capping libtiff's single-allocation limit would not be enough, because it limits one allocation, not the total of all strips or tiles decoded one after another. Refusing up front also avoids reopening and partially decoding.

Part of the existing comment is wrong. It justifies the `mostDecoded` refusal by saying libtiff stops at a strip that comes out short, yet some codecs, Group 4 and NeXT, accept a strip that ends early. The refusal still stands, because every writer codes each row it declares, so a picture needing more than its file can make is truncated or crafted. The comments on the constants should describe the bound in terms of the picture's pixels at their richest rather than its decoded bytes.

One edge case sits in `openTIFF`. `timesSaturated` saturates, so `allocationBound` can reach the top of `uint64_t`. The current code casts it straight to `tmsize_t`, which is signed, and libtiff treats a negative limit as no limit at all. A saturated or merely very large bound could therefore switch the limit off. I clamp to the largest `tmsize_t` before passing it, which needs `<limits>`. The same pattern of saturating a bound, then narrowing it to a signed size, is probably worth checking elsewhere. `width * height` is computed in 64 bits from 32-bit values, so it cannot overflow before the multiplication by 16. Separate planes are covered because the four-times factor already accounts for the reader holding four strips or tiles of one plane at once.

Tests need pictures libtiff's writer cannot easily make: tiles of arbitrary declared size, each holding a small hand-coded piece, with an optional alpha sample, separate planes and two-dimensional Group 3. The tiled writer in the test helper should also emit every tile, with padded edge tiles, instead of only the first. Those tests should show three things. A few hundred bytes declaring a small picture in a gigantic tile is refused without a large allocation. A small picture in 256 x 256 tiles still decodes, contiguous or planar. A picture spanning several tiles with padded edges decodes to the expected pixels.